PNG files cannot be loaded as images today. The loader dispatches every other image format but has no PNG case, so written PNGs must be read back through libpng in tests and fuzzers. A path picked in an image chooser, possibly wrapped in quotes, cannot be opened in one step either. PNG should load through our own reader like the other formats, and a chosen file should open directly.

LoadImageFile switches on the FormatId and calls each reader with the path. There is no Format::Png case, so a PNG falls through to the default and returns nullptr. That is why the writer test and the round-trip fuzzer carry their own libpng read-back, which flips rows to match our bottom-up order. I am adding a case for ReadPngFile, and the now-unneeded (void)path comes out. Then both harnesses can call LoadImageFile with each type's own id, Format::Png included, and drop their libpng code. The row-order test can stop skipping PNG. ImageFormatName also needs a name for 26.

For chosen files, I am adding LoadChosenImage. It strips one pair of surrounding quotes and asks ImageFormatForChosenFile for the id. That lookup reads only the last three characters and skips SGI RGB, which only models ever name. On Unknown it returns nullptr; otherwise it calls LoadImageFile with a NUL-terminated copy. Tests should cover a quoted path, a path shorter than three characters, a .rgb choice that gets refused, and a PNG whose row order matches the other readers'.